Once a voice hits an end block without loop, it is released and drops to level zero. After that it seems to stop being processed. Real hardware keeps running such a voice: it goes on decoding blocks from the loop address, keeps setting its ENDX bit, and rewrites ENVX/OUTX every frame. A later key-on must still restart it. Silent released voices should behave the same way here, so games that poll ENDX or read ENVX/OUTX see correct values.

The existing test EndWithoutLoopReleasesTheVoiceAtLevelZero pins the release itself: level 0 and output 0. What follows it is less clear. The voice step probably short-circuits once env_mode is sdsp_env_release and level is 0, as a cheap way to skip idle voices. If so, the BRR decoder stops advancing, the end flag in 0x7C is never set again after software clears it, and 0x08/0x09 keep whatever was last written. A key-on might also depend on state the skip leaves stale. I would rather remove that skip than special-case ENDX. The hardware runs the same pipeline for every voice every sample, and a silent voice just multiplies by an envelope of zero. Keeping one code path avoids divergence. If skipping is kept for speed, it would have to copy all of these side effects exactly.

The new test should drive the voice to the release state and clear ENDX. It plants 0x55 and 0x66 in ENVX/OUTX, runs 16 frames, and expects bit 0 of 0x7C set again, both registers overwritten with 0, and output still 0. Then a key-on through 0x4C must move env_mode to sdsp_env_attack. The envelope must ramp so that ENVX reaches 2032 >> 4 once output turns nonzero. A 200-sample bound on ring_write keeps the loop from running forever.